The printer-monitor tests around the full subscription table are unreliable. The helper that lists the scheduler's subscriptions can pair an id with the wrong subscriber, or miss entries, so emptying the table of filler subscriptions sometimes leaves some behind. The full-table test also counts changes in a window where lpadmin's add-then-enable can be split by a poll reading, so the counts vary from run to run. When a count check fails, the message says nothing about which changes arrived. I want these tests to be deterministic and, when they fail, to show what was received.

Today `subscriptions()` sends a Get-Subscriptions request and walks the response attributes as one flat stream. It remembers the last `notify-subscription-id` it saw, and appends an entry whenever it meets a `notify-subscriber-user-name` while that id is positive. That assumes the id always comes before the user name within a subscription. It also never resets the id between subscriptions, so a group whose id comes late, or is missing, can borrow the previous group's id. The request also sets no `limit`, so the answer may not list every subscription, and `emptySubscriptionTable()` then cancels only part of the fillers.

IPP marks the boundary between attribute groups with an attribute that has no name. The current loop treats that as an empty name and carries on. I will treat it as the end of one subscription instead. I will collect id and user per group, and hand over the pair when the group ends. A small `flush` lambda does the hand-over: it appends only when the id is positive, then resets both id and user. I call it at each nameless attribute and once more after the loop, so the last group is not lost. This pairs fields by the group they belong to, not by the order they arrive in. A missing user name gives an empty string, which never matches `kFillerUser`, so such a subscription is simply not cancelled. I also add a `limit` of 1000 to the request. Whether the scheduler clamps that value still needs a look, but it should cover a filled table.

In the full-table test, the monitor is in "poll" mode and takes readings on its own schedule. lpadmin creates a queue and then enables it as two separate steps. A reading can fall between them and report an extra change on top of the addition. That is why the old comment, "nothing else", and the count of 2 after cupsdisable are not dependable. After the addition arrives, I will pause long enough to pass the next reading and then clear the window. From there the only change should be the paused status, so the check becomes exactly 1. I also unsubscribe the window's handle before stopping the monitor. My guess is that this stops an earlier registration from carrying over when `startMonitor()` runs again. How the fixture registers the window still needs checking against that.

Counting checks are the most useful signal when they fail. So I will add a `describe()` helper that prints each received `PrinterChange` on its own line: printer name, `changed`, the notify fields, status, attributes and cjobs. I then stream it into each size assertion, in the job-move test, the default-printer test, both full-table checks, and the cancelled-subscription test. It changes only the messages, not what is checked.

One edge case remains. A response with no subscriptions at all still ends with a `flush` that does nothing, because the id is 0. And if the response is null, the loop does not run, as before.

The tests should pin down three things. Filling and then emptying the table really frees the slots, so the monitor subscribes again at its next attempt. Under polling, a disable after things have settled arrives as exactly one paused change. And none of the changes in the cancelled-subscription scenarios reports the server as unknown.